Every message the run engine shows is a fixed Japanese literal glued together by string concatenation. These messages cover the countdown line, the "force"/"soon" warning, the wake-time label, the resume-waiting text, popups and desktop notices. Because of this they cannot be translated, and a translator has no way to reorder the parts of a sentence. The operation name in these messages is also raw internal text, not a name meant for display. I want every user-facing string in the run engine to be translatable, with whole sentences and placeholders. Each should carry a note that tells translators what it means, and each should show the operation by its display name.

Right now RunEngine builds its user-visible text from QStringLiteral pieces. The countdown is FormatRemaining plus a space and a full-width space, then "予定時刻 ", then the formatted target time. The final-seconds status joins a row of dots, "強制" or "まもなく", and m_state.OperationText(). The wake label is "予定 " plus FormatClock. The capture popup is the folder, a literal, the file name, ".jpg" and a written/not-written suffix. A file-scope constant kWaitingResumeOnly holds "復帰待ち中". None of this goes through the translation system, so a locale other than Japanese can never see other text.

Wrapping each existing fragment in tr() is the obvious route, but it is not enough on its own. Sentence fragments like "強制" followed by the operation name bake Japanese word order into the code. A language that puts the verb first could not express this. So I turn each message into one whole string with %1/%2 placeholders and fill them with arg(). The "予定 %1" label is handled this way, as are the "%1 　予定時刻 %2" countdown and "強制%1"/"まもなく%1". For the capture popup I use two complete sentences, one for success and one for failure, each with the folder and file name as arguments. I keep the embedded \r\n because the original text broke the line there. A translator then owns the whole sentence. The constant kWaitingResumeOnly must go. A namespace-scope QString is built before any translator is installed, so tr() could not work there. The text moves inline to the call site as tr("復帰待ち中").

The operation name is a related problem. OperationText() is what the message builders use today, and that probably ties the shown text to state. I switch these places to OperationDisplayName() so the name can be localized along with the sentence around it. This covers the base caption, the tray tooltip input, the notice body and the countdown status. Other places that build captions should change the same way: the command-line parser and its CaptionFor calls. The parser and run-plan code are free functions and a Parser class, not QObjects, so they need QCoreApplication::translate with a fixed context such as "CommandLine" or "RunPlan". They must not use tr(). The power sequence has the same kind of file-scope "復帰待中" constant and should be converted the same way.

Where a string's meaning is not clear on its own, I add //: translator comments. That covers the %1/%2 in the countdown, what "予定 %1" refers to, the capture folder and file placeholders, and the stop button on the notice. The warning notice and the countdown should share the same "強制%1"/"まもなく%1" source text, so they get one translation and stay consistent. I keep the dot prefix and the colours outside the translated text, because they are not language.

There are edge cases in arg(). The multi-argument arg(a, b) overload does a single pass. So a folder path that happens to contain "%2" will not be substituted twice, which the chained form could do. FormatRemaining also becomes translatable in the run plan ("%1日 %2"). That means the countdown string nests one translated piece inside another, which is fine. With no translator installed, every tr() returns its source unchanged. The rebuilt sentences must therefore produce exactly the Japanese text that came out before. That includes the spaces and the full-width space in the countdown, and the line break in the capture popup.

Tests should check that output under the default (no translator) locale. The countdown line at or above the warning lead should read remaining, full-width space, 予定時刻, then date and time. The final-seconds status should give the dots plus 強制 or まもなく and the display name. The wake label should be "予定 " and the clock. The capture popup text should be right for both the written and not-written cases. The resume-only wait state should show 復帰待ち中. A test that loads a small translator would confirm that these strings are actually looked up under the RunEngine context.